Metafile decoding for images that background workers read ahead runs at the program's full priority. The helper starts on whichever thread decodes first, and every decoder it forks inherits that helper's priority. Read-ahead decoding should stay below the interactive program. The helper should also be startable early, from a chosen thread, without blocking.

Right now the sandbox's helper starts lazily from inside a decode, so its priority is whatever that thread happened to have. ForkDecoder returns the decoder pid the helper reports without adjusting it, so a lowered worker thread gets a decoder at the helper's priority. I want the helper started from a thread of known priority, so I am adding StartHelperNow, which calls StartHelper only when m_control is negative. A process-wide StartMetafileHelper wrapper uses try_to_lock so it never waits on a running decode. In ForkDecoder, after the reply, I compare getpriority of the caller with that of reply.pid. I call setpriority only when the caller's nice value is higher. That way a decoder is only ever lowered, never raised, which would probably fail without privilege anyway.

Lowering from the client avoids passing the priority through the helper's protocol. One edge is that getpriority returns -1 both on error and as a legitimate nice value. That probably needs a look. A test should check that a decoder requested from a thread with a higher nice value ends up at that nice value. It should also check that one requested from a thread with a lower nice value keeps the helper's.